The XML fuzz target has a seed corpus and keeps every input it has found wrong, but those files are only read when the fuzzer itself runs. That happens on one platform and outside the normal build. The ordinary reading tests should check every saved input against the fuzzer's own rules. Then a regression caught once stays caught under the sanitizers and on Windows too.

The reading tests include the XmlNode header directly and check parsed trees case by case. The fuzz folder's check function already holds the full set of rules the fuzzer applies. It parses, walks the tree, writes it back and re-reads it, and returns an empty string when all is well or a message describing what went wrong. Rather than restate those rules in the test, I include that header, which probably brings XmlNode in with it. Then I call xml_fuzz::check on each file's bytes, so the test and the fuzzer cannot drift apart.

The test iterates the corpus and regressions folders under HOLMIK_SOURCE_DIR with std::filesystem::directory_iterator. It reads each file with testing_support::readFile and expects an empty result, printing the path on failure. An emptied folder would make the loop pass silently, so I count the entries and expect more than one in each folder. Because check may change the global options, the test ends by restoring Utf8, as the other tests do. I still need to confirm that HOLMIK_SOURCE_DIR is defined for this test target.